Some FTP servers print Unix-style listing dates with the month as a number, such as "03 14 21:22" or "12 25 2023", and the order of month and day varies between servers. Today those lines are dropped, so the files never show up. They should be listed with their name and size. The date should be read when it can only mean one thing, and left unknown when it could mean either. Dates that do not exist should still be rejected.

unixDate tries the usual forms first: month name then day, then day then month name via monthNumber(second). If neither gives a date it returns nullopt, and that drops the whole line. So "1234 03 14 21:22 ep 1.mp3" is lost even though the name and size are fine. I only want to change the point where it currently gives up. At that point I fall back to reading both tokens as figures, so every form that already parses is left untouched.

I accept only one or two digits, since anything longer, like a year, is not a day or month. A value of 0 means "not a figure", which also rejects "00". If the first number is 12 or less I take it as the month, otherwise the second one is the month. Validation stays with dateWithTimeOrYear, so "31 02 10:00" still fails and the line is still skipped.

The hard case is "03 04". Either reading is a real date, so any guess would silently misdate the entry. I would rather keep the entry with an invalid QDateTime. Equal numbers such as "05 05" read the same both ways and count as certain. The dateOnly flag and the index of the last date token have to match what the named-month path returns.

Tests should cover month-then-day, day-then-month, a year instead of a time, the ambiguous pair giving an empty date, and an impossible numeric date being skipped.